Comparing two of these maps for equality is slow on large tables. When the walk reaches an entry, the other map's candidate entries for its key are often already loaded, but the key and value objects those entries point to are not, so every comparison still waits on memory. The comparison should load those objects ahead too, without changing any lookup result.

Today prefetch_candidates() hashes the key, then for each of the first few levels it looks at the level's first probe group, matches the key's tag, and calls prefetch_read on each matching entry. That is the only way out to the candidate entries, and it can do nothing but prefetch them. The equality walk now wants a third step: a few entries after the candidate entries are in cache, read them and prefetch the key and value objects they point to. Copying the level and group loop into the map-against-map comparison would duplicate the search-path logic and let it drift. Instead I'll lift the loop into a template, for_each_candidate(key, f), that calls f on each tag-matching entry, and make prefetch_candidates() a one-line use of it with prefetch_read. The set of entries covered, including the level limit and the skipping of empty levels, stays exactly as it is. The funnel map needs the same split, and there the stop at a group with an empty slot has to stay inside for_each_candidate.

get_prefetched() probably has no callers left once the walk looks up with find_matching on the entry. I'll remove it from both maps, after checking that nothing else uses it. A test should confirm that every entry for_each_candidate yields carries the key's tag. It should also check that lookups without look-ahead after prefetching still match plain ones, in tables with tombstones and with shared hash words.